Several GBM format test files (PCX, BMP, TGA) each carry their own copy of the same boilerplate for reading a header from in-memory bytes and, in some, for writing an image through gbm_write. These copies drift and bloat the tests. The tests should share one common implementation while behaving exactly as they do now.

Right now the PCX test's VersionsEncodingAndCombinations builds a local headerRc lambda. It wraps the bytes in a TMemoryStream, zeroes a gbm_header and calls gbm_read_header with "f.pcx", format index 1 and empty options. The BMP and TGA tests have near-identical HeaderRc functions that differ only in filename and index. Their WriteBmp and WriteTga copy the palette into a 256-entry gbm_rgb array and call gbm_write. I am moving both patterns into a shared test header, GbmTestUtil.h, with GbmHeaderRc(bytes, name, index) and GbmWritten(image, name, index, options, rc). Each test file then includes that header and forwards to the shared functions.

I keep the local headerRc and HeaderRc wrappers rather than calling the helpers directly everywhere, so the many existing call sites stay untouched. The PCX lambda now takes const Bytes& and no longer moves its argument. The helper has to build the stream from a const reference, but the return codes must not change. In particular, the version checks that expect GBM_ERR_OK and GBM_ERR_PCX_BAD_VERSION should still pass unchanged.